The filter programs' tests never check what happens when a program's output goes to a reader that quits early, as in `prog | head -c1`. A program that ignores SIGPIPE, reports a write error, or exits with its own status would pass every test today. I want each filter tested for this case: it must be ended by SIGPIPE (status 141) and print nothing on stderr. The fuzzing tests in each program's file also repeat the same seed, trace and loop code. That boilerplate should be shared so the per-program checks stay short and consistent.

The shared helpers currently have `check_io_errors` and `check_conversation`, but nothing that runs a program against a pipe whose reader closes early. Each program's SurvivesRandomAndMutatedInput test writes its own loop with seed 7, calls `fuzz(valid, alphabet, seed, 60)`, sets a SCOPED_TRACE, calls `run` and then checks the result. For a closed-pipe check I need a real pipe and a real process exit status, so `run` probably will not do. I'll write the input to a `mkstemp` file so the input side can never block. I'll fork and use the existing `child` with the file as stdin and pipe write ends for stdout and stderr. In the parent I read one byte, close the read end, drain stderr with `readsome`, and wait. I'll retry `waitpid` on EINTR. The check is then WIFSIGNALED with SIGPIPE and an empty stderr.

One edge case matters a lot. If all the output fits in the pipe buffer, the program finishes before I close the read end, and it exits with status 0. To avoid that I shrink the pipe to 4096 bytes with F_SETPIPE_SZ (best effort) and let the callers pass inputs with hundreds of thousands of lines, such as `repeat("1 2\n", 300000)`. If nothing arrives at all, that needs a clear message, so the first read carries "no answer came". When the status is wrong, the failure message shows the exit code or signal.

For the fuzzing I'll add `check_robust(prog, valid, alphabet, more, also)`. It fuzzes with seed 7, adds any extra inputs, traces the seed, the run number and the shown input, calls `expect_clean_end`, and then calls an optional per-program callback. Nameratio's callback asserts status 0 and its line count, Bitxor's checks the number format, and Treekids can pass its swapped inputs as `more`. Each program file then gains an EndedByClosedPipe test.